Today each table-driven test must declare its columns in code and tell the table loader how many fields each row has. The column names and their count therefore live in two places and can drift apart. Tables should describe their own columns, so that a data function only names its file and adding or renaming a column is a change to the data file alone.

Right now verdicts_data in TestScriptChecker calls QTest::addColumn three times ("line", "script", "verdict"). It then hands CaseTable::addRows a full path built from KORVETH_SOURCE_DIR "/tests/..." together with a field count of 3. If the TSV and the code disagree, the only check is the count, and a swapped or renamed column goes unnoticed. I want the TSV's first non-note line to carry the column names. That way load can add a QString column per name after "name", and every later row is checked against that width. The path also becomes relative to the tests folder, so callers stop repeating the source-dir prefix.

Qt Test keeps the name pointers, so the names need storage that outlives the call. A static list serves for that. Every column is text, so tables that used bool or int columns have to compare strings instead. I can keep the FETCH in verdicts() unchanged as long as verdicts-classic.tsv gains a header line reading "line script verdict" after "name".

I will also drop QIODevice::Text, since the loader already splits on LF. A check worth keeping: a row whose width differs from the header must fail loudly.